When the user opens a KIVOX.INI from the first-start page, the palette window is rebuilt and lands at the file's remembered place or a default one, not where the user had moved and sized it. If the chosen file keeps no window layout of its own, the new window should stay exactly where the old one was.

Today CMainWindow::Show always applies layout_, which comes from the loaded profile. When SwitchIfAsked retires the old frame and calls InitInstance again, the new window takes that file's layout, or a default when the file has none, and the user's placement is lost. I want SwitchIfAsked to capture CurrentLayout before Retire and pass it to InitInstance. InitInstance should apply it only when the profile has no window layout of its own, because a file's own saved place should still win. For that I need a small setter on the window that replaces layout_ before Show. The Qt frame's first-start handling should get the same cleanup.

A second problem is that InitInstance skips Show entirely for SW_HIDE, so a hidden window is never placed. I'd rather call Show every time and have Show do the positioning and Layout either way, calling ShowWindow only when show isn't SW_HIDE. That way a hidden window still ends up at the right position.

While I'm here, I'll move the work of merging configPath into the looked list out of both frames and into a shared FirstStartPlaces(choice_). Then ShowFirstStart only receives the final list, and the two frames can't drift apart.

The test should move the first-start window to a known rect and switch to a sample INI that has no layout. It should then check that winX, winWidth and winHeight after the switch match the values from before.